The test-support archive builder records per-entry data offsets and data positions that appear to serve no purpose, which makes the struct harder to read. Separately, the round-trip test never checks that the real writer lays out bytes exactly as the hand-built layout does. The wanted outcome is leaner test support and that stronger check.

Today `BuiltArchive` carries `dataOffsets` and `dataPositions` next to `stocPosition`, `rawdPosition` and `recordOffsets`. `buildArchive` computes each entry's offsets, replaces them with `e.dataOffsets` when an override is set, pushes a copy into `built.dataOffsets`, and records `out.size()` into `dataPositions` before appending the stored bytes. I still need to confirm that no test reads these two fields before I drop them. Once they are gone, the override can be applied directly while the offsets are written, with `e.dataOffsets.value_or(offsets)`. The STOC and RAWD positions and `recordOffsets` stay, since the fixture tests still need them. I'll also fold the copied little-endian loops in `storeU16` and `storeU32` into one shared helper.

With the bookkeeping gone, the round-trip test should pin the layout directly. It will mirror each written entry into a `RawEntry` and assert that `mpak::buildArchive` output equals `buildArchiveBytes` byte for byte. Entries with zero copies must still match, since they write no offsets and no data. The test will also expect 300 STOC records, because every 10th of the 3000 entries is in the STOC.